When a remote controller drives the program, commands it posts are not tied to that controller. Their statuses and errors can reach the wrong party, and message boxes can appear on the desktop. During a run on the capture object there are two more problems. STP and STT are posted like any other command, so a toggle can land after the run has ended and start a new run instead of stopping the current one. During the Veltrim calibration, STP is silently ineffective. Commands sent for a controller should carry it, STT should stop a live run immediately, and STP during Veltrim should report that it does not stop it and that STT does.

Today PostCommand posts WM_COMMAND with a fixed kProgramCommand as lParam, so the client cannot tell whose command it is. The client is moving to dispatch that knows the origin: it reads the controller out of the WM_COMMAND lParam, and TRemote now tracks a Current origin with a route. I pass ProgramCommandFor(controller) instead. The controller is Current.route unless that route is kDesktop, in which case it is 0, meaning nobody's. That way statuses and the settle gate's cause follow the command.

STT during a run is the subtle case. RunAction posts, and a posted toggle is handled later. By then the run may have finished, and the toggle would then start a fresh run. So when RunName is set, I send the toggle synchronously. It still goes through RemoveConfig/WriteConfig/Leftover, like the other handlers, and it carries ProgramCommandFor(Current.route) so the work is attributed to the controller. Outside a run I keep RunAction.

STP during the Veltrim calibration (RunName equal to kVeltrimRun) should not post CM_RUN_STOP, because that calibration only honours the run toggle. Instead I report a REMOTE_ERROR saying STT stops it. The usual config bookkeeping still happens so a query on STP is answered.

Tests should pin down several things. A posted command should carry the controller in lParam. A desktop origin should give 0. STT during a run should stop it without ever starting a second run. STP during Veltrim should produce the error, and STP outside Veltrim should still stop the run as before.